When a long relation is walked during a slice export, every walk reads rows, parents and relations ahead in a fixed window of 1024 rows. On a fast link, holding that many rows costs more than the queries it saves. The window should instead follow the link's speed. It should stay large where round trips are expensive and be smaller where they are cheap.

Today VisitRows declares a local constant CWindow of 1024. Each time it refills the top of its stack of rows it uses that constant for two things: the Fill call and the bound on WindowEnd. WindowEnd in turn sets the slice handed to ReadAhead when the catalogue is caching. Because the size is fixed, a fast local link carries the memory and work of 1024 rows per window even though each extra query is cheap there. A slow link is the only case where the large window pays for itself.

I am replacing the local constant with a member, FWindow, which defaults to 256. RunScript sets it after the first root document by timing how long preparing and reading that one row takes. If that reaches the slow-read threshold, the window becomes 1024; otherwise it is 256. I chose this over a user setting because the first root read already shows the link cost for free. The visit only reads FWindow, so the measurement has to happen before any relation is walked, and that needs checking. A test should confirm that the fill and the read-ahead are both bounded by whatever FWindow holds.